The test and toolbar sources mix brace styles: some function bodies open their brace on a line of their own, others on the signature line. Long calls also run past the column limit, and includes are out of order. The code should follow one consistent formatting style so reviews aren't cluttered by layout noise.

In this test file, `padPoint` and the `ToolbarOnContent` test put their opening brace on its own line after the signature. The short inline members elsewhere keep it attached. The sibling test files and the toolbar source have the same split. Some of them also have long `QTest::mouseClick` and `EXPECT_EQ` lines, and `ToolbarArt.h` is included ahead of `TestSupport.h`. I want one rule applied everywhere: function and test-body braces attach to the signature, over-long calls wrap with their arguments aligned, and includes sort alphabetically.

This is purely layout, so the behaviour of `padPoint` and the test bodies must stay exactly as it is. Only the brace placement moves in this file. Doing it by hand per file would drift again, so I'd rather run the project's formatter with a config that encodes these choices and check that config in. I'll probably need a look at whether the config file already exists. For verification, I'll build and run the existing test suite unchanged and confirm it still passes. A second formatter run should produce no further changes.